The data table in the `refusedPlaces_data` test is hard to read. The formatter breaks each row so that every column value sits alone on its own line, and one row runs over five lines. Each row should read as one record: the values on one line, with the expected message following. Re-running the formatter must not undo this layout.

Right now `refusedPlaces_data` builds four rows through `QTest::newRow` with the `<<` chain: bad latitude, polar Tromso, unknown zone, and no name. The formatter puts every streamed value on a separate line, lined up under the first `<<`. Name, latitude, longitude, zone and message end up in a tall column, so it is hard to scan which input pairs with which expected error. Hand-formatting the rows alone would not last, because the next formatter pass would break them up again. So I will fence the block with `// clang-format off` and `// clang-format on`. Changing the project's formatter settings would be a wider and riskier move, since it would touch every other `<<` chain.

Inside the fence, each row puts its four input columns on the `newRow` line and continues the message on a second indented line. That keeps lines a reasonable width, which matters for the longer Tromso row. The row names, values and message texts must stay exactly as they are, because `refusedPlaces` compares against them. The test's pass/fail outcome should not change, and a run of the suite should confirm the data still matches.